Hover text and completion documentation are built as markdown strings and stripped back to plain text for clients that do not render markdown. That stripping is fragile: it only removes "**" and backticks, so the plain text can come out wrong. Clients without markdown support should get clean plain text, and markdown clients should see the same output they get today.

Right now Hover carries a std::string markdown and CompletionItem a std::string documentation. toJson always emits kind "markdown". The server then rewrites the JSON afterwards through ClientCapabilities::fitHover and fitCompletion, which use plainText() to strip "**" and backticks. Text built by hand with embedded markup, then parsed back out, is where plain-text output goes wrong. I would rather keep the structure, using a Markup value with paragraph, text, code and bold, and render it once per client. The alternative is to improve the stripping, but any new markup would need another rule there.

So both the Hover contents and the CompletionItem documentation fields become Markup, toJson gains a markdown flag, and onHover and onCompletion pass client_.hoverMarkdown and client_.completionMarkdown. The fit functions go away. Hover.cpp and the completer have to build Markup, with describeVariant taking the place of variantMarkdown. Tests should pin down that the markdown output stays byte-for-byte the same as before, including the trailing blank line after the variants. They should also check that plain-text output has no markup characters, and that empty documentation is still omitted.